A quick click on the window's bare background currently starts a window move that outlives the click. Afterwards the window follows the pointer with no button held. A click or a small wobble should leave the window where it is, and only a real drag with the left button down should move it.

Today mousePressEvent calls drag() as soon as the left button goes down on the background, so the window is handed to the system to move on the press alone. After a tap the button is already up, but the system move has begun, and the window then tracks the pointer. The fix is to remember where the press happened in a new optional pressedAt_ and to defer drag() to mouseMoveEvent. It fires only while the left button is still held and the pointer has travelled at least the style hints' startDragDistance (Manhattan length). I also need a mouseReleaseEvent override that clears the pending press. A drag threshold instead of "any move" keeps an unsteady click from counting as a drag.

Several edge cases need handling. A release that never reaches us shows up as a move without the left button, so the move handler clears the press there. Losing the grab, deactivation or hiding should also end the pending press, which I'd handle in event(). Tests should check that a real drag still moves the window once. They should also check that a quick click, a one-pixel wobble, a move after an unseen release, and a move after a WindowDeactivate all leave the move count at zero, and the existing drag test needs a move past the threshold.